The deskew job can only use the classic skew measurement, and that one is coarse. It should offer an optional finer measurement whose angle gets used instead. Pages with no clear text lines should be left unturned with a note. A smoother turn should also be available. When the options are off, behaviour must stay exactly as it is.

Right now DeskewInto measures, marks r.Measured, and returns at once when measureOnly is set. Otherwise it restores the page and calls KvTurnAndCut with r.Angle. KvMeasureFine in the page steps can now refine a classic angle on the restored page, and KvTurnAndCut now takes a smooth flag. So after KvRestorePage, when ds.Fine is on, I run KvMeasureFine with the classic r.Angle and keep its angle. The report fields come partly from the details: Confidence and Note, while FineMeasured is simply set. A page without clear lines then gets angle 0 and the "not turned" note.

The fine measurement needs the page restored first, so the early measure-only return can only apply when Fine is off. With Fine on, measure-only still has to stop after the fine step and report OK. Otherwise the reported angle would be the classic one. I pass ds.Smooth to KvTurnAndCut, and the result fields probably need declaring. Tests should pin two things. With both switches off, the angle and the pixels must match the classic sequence. With Fine on, the report must carry the fine angle, the confidence and the note, both in measure-only and in turn mode.